Imported time and swimmer files are refused line by line whenever any text holds a character that shows nothing, such as the blank Braille pattern or a combining grapheme joiner. Other text should accept these. Swimmer, sender and full names must still refuse them, with the same wording everywhere.

Right now unwanted_character is one rule for all text. It refuses control characters, anything showsNothing flags (default-ignorable code points plus the blank fillers), and format, line-separator and paragraph-separator characters. hidden_character_refusal uses it for names. outside_text uses it for whole file lines, so a legitimate character in a non-name field rejects the entire line. I will keep the text rule to control characters and those categories. A separate name rule will also refuse showsNothing characters. Both can share one scan with a rule switch rather than two copies of the loop.

Names then need their own checks. hidden_character_refusal, the name fields in readSwimmer and readTime, and TimeFileWriter's sender and swimmer names must use the name rule. The "a control character (U+…)" versus "an invisible character (U+…)" wording is built separately in hidden_character_refusal and outside_text. I will move it into one shared helper, so hidden_character_refusal no longer composes it itself.

Tests should pin several cases. A line holding U+2800 outside any name now passes. The same character in a last name fails, naming the field and the code. A format character is still refused by both rules. In a swimmer's name, a tab is still reported as a control character.